Window classes and top-level windows behave differently here than on the device. The atom that RegisterClass returns does not work as a class name: passing it to UnregisterClass, FindWindow or anything else that looks a class up finds nothing. UnregisterClass reports "class not found" for every failure, and it removes system control classes and classes that still have live windows. GetWindow with GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV returns NULL for any top-level window. Programs that register by atom or walk the top-level windows fail, and the fix should make all of these behave as on the device.

Class names are resolved here by a local `class_name` helper. When it gets an integer resource it returns "#n", and otherwise it returns the string. Classes are stored by name, and RegisterClassW never records the atom it hands back, so nothing can map 0xC000 and later atoms back to a class. FindWindowW in another file passes the raw pointer through `wide_view`, which probably mishandles an atom. I plan to give each `WindowClass` the atom it was registered under. A single `class_name` in `ce::gwes` will then resolve an integer first through `Windows::class_of_atom` and fall back to "#n" only for numbers no program registered, which keeps resource ordinals that name predefined classes working. This file will drop its own copy and use the shared one, and FindWindowW will use it too.

In RegisterClassW the atom has to be stamped onto the class before `register_class` runs. So I take the lock first, set `cls->atom = next_atom`, then register, and advance `next_atom` only on success. Today registration happens before the lock is taken. The mutex is recursive, so `register_class` locking it again inside is fine. A duplicate name still fails with ERROR_CLASS_ALREADY_EXISTS and does not use up an atom.

For UnregisterClassW, a bool result can't tell the caller why the call failed. `unregister_class` will return a DWORD instead. It returns ERROR_CLASS_DOES_NOT_EXIST when no class has the name. It returns ERROR_CLASS_HAS_WINDOWS for a class marked `system` and for any class a live window still uses. On success it returns ERROR_SUCCESS. The wrapper passes that code to `fail`. The system class registration path has to set the new `system` flag, and that still needs a look.

GetWindow currently looks up `w->parent`. For a top-level window that lookup fails, so every sibling query returns NULL. A top-level window's siblings are not only the windows in this process. They are every program's top-level windows, ordered by the server. A local scan of `windows.all()` would give the wrong set and the wrong order. So for a parentless window I ask the server with ListWindowsRequest and keep the entries with depth 0. If the call fails, GetWindow fails with kServerGoneError. I don't want to hold the windows mutex across a server round trip. Child siblings are therefore copied into a local vector inside a scoped lock, and the server call happens after the lock is released. Commands above GW_HWNDPREV return NULL early, and an empty sibling list returns NULL before `front()` is touched.

Tests should cover these cases:
- Register a class, then create, find and unregister it by its atom.
- Unregistering a class that has a live window yields ERROR_CLASS_HAS_WINDOWS.
- Unregistering a system class such as BUTTON fails the same way.
- An unknown name yields ERROR_CLASS_DOES_NOT_EXIST.
- A second registration under an existing name fails without advancing the atom.
- GW_HWNDNEXT and GW_HWNDFIRST on a top-level window return windows in the server's order.